The simulator fault tests do not follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to: the one-line client helper inside the class, the long QVERIFY2 diagnostic messages, and command calls that carry an inline predicate lambda and sometimes a timeout. The crystal-search tests have the same problems. I want these test sources brought into line with the agreed format, with no change in behaviour. This matters so that running the formatter over the tree produces no changes and later reviews show only real edits.

The fault-test file currently writes several things on single long lines. The private helper `client` has its whole body on the same line as its signature and forwards to `connectClient` with `QString::fromLatin1(name)`. In `lineNoise` and `crystalNeverConverges`, the QVERIFY2 checks build their failure text with `qPrintable` on the same line as the condition. In `shortSampleSet`, `crystalNeverConverges`, `lockedOtp` and `malformedGoldenMac`, calls to `command` pass the command string, a lambda that parses the reply through `rxLines`, `lockState`, `macLine` or a check for "ERROR", and in two cases a timeout of 800 or 600, all on one line. All of these run past the column width used elsewhere in the project, probably 100, which is where the surrounding code wraps.

Nothing here is a logic problem. These lines do not match what the formatter produces, so a format check or a whole-tree reformat would flag them and mix layout noise into unrelated work. I want the layout to be exactly what the formatter produces, so I will run it on the file rather than wrap lines by hand. Hand wrapping tends to drift from the tool's output and would simply be undone the next time someone runs it.

That decision means accepting the tool's layout even where it looks a little odd. When the lambda is not the last argument, as in the two negated calls that end in a timeout, the formatter breaks right after the opening parenthesis of `command(` and places the string, lambda and timeout together on an indented line. I could avoid that by pulling the lambdas out into named local predicates, which would arguably read better. But that changes the code's structure for a formatting task and still leaves the result depending on how the tool lays it out, so I will keep the lambdas inline. The in-class `client` helper grows to a four-line body with braces on their own lines, which matches how the formatter treats short functions in this codebase.

Because this is purely a layout change, the edge cases all concern not changing meaning. Each lambda's capture must stay as it is: `[&]` where it assigns into `lines` or `state`, `[]` where it does not. The timeouts 800, 600 and 400 must stay attached to the same calls. The `!` negations, the QCOMPARE counts (19 `freq=` lines, 20 samples) and the explanatory comments must not move relative to the code they describe. The condition in the `for (double mean : means)` loop body must keep its exact comparisons.

The crystal-search test file gets the same treatment. It has one wrapped `||` in `prepare` that actually fits on one line and should be joined, one overlong QVERIFY2 in `convergesForEveryDut`, and a trailing comment in `seedChangesOnlyTheNoise` whose alignment is off by a column. Other test sources probably need a pass as well, and I still need to check them. The stationsim startup message is being reworded at the same time, so it now reports the golden machine and the DUT count instead of a total chip count. That is a separate wording fix, not formatting.

For verification, the test suites should build and behave exactly as before, since no expression changes. The stronger check is that running the formatter in dry-run mode over these files reports nothing. That is what this work should guarantee from now on.